The tests for tavu do not run the command line the way the real program does. The test helper builds its own parser with only some of the commands, and without the real program's help setup and footer, so a test can pass while `tavu` itself behaves differently. I want one shared way to run a tavu command line that both the program and the tests use. It should cover every command, `help [COMMAND]` and `--version`, and report bad arguments as `tavu COMMAND: what is wrong`, suggesting a fix for an unknown command or option and exiting with the usage code. Tests must also be able to feed standard input.

Today main() builds a CLI::App by hand. It sets the description, requires one subcommand, adds a `--help-all` flag and a footer about exit codes, and registers the run, fly, catalog, dump, check, map, export and import commands. It parses argc/argv and maps a CLI::ParseError to EXIT_OK or EXIT_USAGE. The test helper RunCli repeats a cut-down version of this. It registers only catalog, dump, check and map plus whatever `more` adds, and it reverses the arguments because it hands CLI11 a vector. The two copies have already drifted apart, so any work on help, version output or error wording would have to be done twice and could not be tested against what users actually see.

I will move the whole setup into a library function, declared in commands.h, that takes the arguments after the program name plus output and error streams. It returns the exit status and, through an optional pointer, the name of the command that ran. Its `more` hook keeps the geo commands out of the library. I will add AddGeoCommands, which registers export and import together, so main and the geo tests pass the same single function instead of each listing the two commands. That is simpler than giving the library a dependency on the geo code.

In main, CheckStandardOutput currently asks `app.get_subcommands()` for the name it puts in "cannot write standard output". With no app left in main, it takes the command string the runner fills in instead. When that string is empty, the message starts with just "tavu", the same fallback as now. The RecordingBuffer wrapping of std::cout and the final flush and restore stay the same. Argument vectors are built from argv + 1 to argv + argc, so the reversal hack in the test helper goes away.

RunCli becomes a thin wrapper. It captures cout and cerr, swaps std::cin for an istringstream so `tavu run -` can be tested, and restores all three streams afterwards. Its new `input` parameter comes before `more`, so the geo tests need updating. Tests should check that main and RunCli agree on exit codes and the stderr wording for unknown commands and options. They should also cover `help`, `help COMMAND` and `--version`, and check that a write failure still names the command.